The declaration of `HeaderFrame` in the stream writer's header, and nearby code in the MPEG writer and scanner sources, do not follow the project's formatter style. The parameter wrapping and comment alignment differ from what the formatter produces. Bring these spots back in line so later formatter runs leave no unrelated noise in diffs.

The `HeaderFrame` declaration currently spreads its parameters over four lines, each continuation aligned under the opening parenthesis and holding only a few parameters. The project's formatter packs parameters up to the column limit. So `ATotalBytes` and `AEncoderDelay` belong on the second line, and `APadding`, `AMusicCRC` and `ALAMETemplate` on the third. This is whitespace only. The signature, the parameter order and the doc comment above it stay exactly as they are, so no caller or definition needs to change.

The same kind of drift exists next to it. The trailing comment after `kXingFlags` is aligned two columns off from the line above. The `version` ternary in `HeaderFrame`'s definition should break after the `=` instead of aligning the `:` branch. The trailing comments in `TMPEGScanStats` should line up under one column, which `VBRHeaderFrames` and `FirstMainDataBegin` currently push out. I'm fixing all of these together so one formatter pass shows no changes. There is no behaviour to test. The existing tests only need to keep building and passing.